The count option and the code option of the record-selection form set up Label7 and the range grid in two handlers that are almost the same. Both enable the label, set its text and hint, turn the grid on and write its two column headings. Only the strings differ. Any change to how that grid is offered has to be made twice and can drift apart. One shared setup is wanted, with each option giving only its own wording. Visible behaviour must stay exactly the same.

RadioButton1Click and RadioButton2Click each start by calling OfferKeyAndCodes, with false for counts and true for codes. Each then runs the same six statements: Label7 is enabled and given text, SetHint sets its hint, StringGrid2 is marked offered, and headings 1 and 2 are set. The only differences are four strings and the widget that takes focus afterwards, StringGrid2 for counts and Edit3 for codes. I'll move the common block into a TForm1 member that takes the label, hint, from-heading and to-heading as UTF-8 const char*. It converts them with QString::fromUtf8 as the handlers do now. SetHint already receives a plain literal for the hint, so I'll pass that through unchanged. The helper needs a declaration in the class next to OfferKeyAndCodes.

I considered folding the call to OfferKeyAndCodes and the focus choice into the helper, driven by a bool. That would hide the one real difference between the two options behind a flag, so I'll keep those calls in each handler. The order stays as it is: OfferKeyAndCodes first, then the grid setup, then focus. Effects that depend on order, such as enabling before setting focus, are unchanged. The full-width leading spaces in the headings must be kept byte for byte. A test should pick each option and check Label7's text, hint and enabled state, the grid's offered flag and both headings, and which widget has focus.